The decoders for iconv-backed charsets, UTF-16 and ISO-2022-JP each have their own copy of the rule for a character that the end of the input cuts off. If the bytes are only the beginning of a longer stream, the text ends just before that character. Otherwise the character is invalid at that offset. UTF-16 and ISO-2022-JP each carry the rule as an identical local lambda, and iconv writes it out inline. The rule should live in one place so that the three decoders cannot drift apart, with no change in what any of them returns.

Right now three decoders handle a truncated trailing character separately. decodeIconv handles the EINVAL result from iconv by checking truncated. If truncated is false it calls invalidAt(std::move(result), i). If it is true it calls text.finish(i) and returns result. decodeUtf16 and decodeIso2022Jp each define a local lambda called cutOff that captures result and truncated by reference and does the same thing. Each decoder calls it in two places: UTF-16 when a unit or the low half of a surrogate pair would run past the end, and ISO-2022-JP for a short escape sequence and a short two-byte pair. The logic is identical in all three, so it is duplicated, not different by design.

I want a single free function next to invalidAt, because invalidAt already handles "mark the result invalid at this offset" in the same style. It will be cutOffAt(DecodeResult result, qsizetype offset, bool truncated). It takes the result by value, so callers move into it the same way they move into invalidAt. I could keep the lambdas and merely share one, but a lambda has to capture result by reference and then move out of it, which hides the move. Passing the result and the flag explicitly makes each call site show what it hands over, and it lets the iconv branch become a one-line return that matches the EILSEQ branch beside it.

One detail to check is that result.text.finish(offset) in the shared function is the same call decodeIconv makes through its local text. Probably text is a reference to result.text there. I need to confirm that before I rely on it, because if text were a separate object the iconv path would change. I also keep the check for EILSEQ, which returns invalid regardless of truncated, apart from the cut-off case. The distinction matters: an illegal sequence is invalid even in a prefix, and only an incomplete one depends on the flag. In UTF-16, a lone low surrogate or a high surrogate followed by a non-low unit still goes to invalidAt directly, because neither is a cut-off.

Nothing else in these decoders needs to change. The lambdas go away entirely, and every former call site passes std::move(result), i and truncated. Because result is moved at the return statement itself, no later use of a moved-from result can happen.

Tests should pin down that behaviour is unchanged at every edge. An odd trailing byte in UTF-16 and a high surrogate with fewer than two bytes after it should both finish the text when truncated and be invalid at that offset when not. For ISO-2022-JP, an ESC with fewer than three bytes left and a lone lead byte in a two-byte mode should behave the same way. For iconv, a multibyte charset cut mid-character should show both outcomes too. A complete but illegal sequence should stay invalid whatever the truncated flag says.